When a placement runs, the height diagnostics that the placement result collects are thrown away and never written anywhere. They should land in the Z diagnostics file beside the other height diagnostics, including for refused placements. That way height problems in imported buildings can be traced afterwards.

Today runPlacement stores the height anchor only when the placement succeeds. It then calls writeHeightDiagnostics with the anchor, the settings and anchorWrite, and returns an error reply if placement failed. The result object already carries a heightDiagnostics string, but nothing persists it. Whatever the placement steps noted about heights is lost. This probably matters more now that the LOD1 and LOD2 building layers get real placement functions instead of nullptr.

I plan to append result.heightDiagnostics through settings::appendDiagnosticLine to settings::kZDiagFile. That means including settings/Diagnostics.h. The append goes right after writeHeightDiagnostics and before the early return on failure, so refused placements are logged too. I skip it when the string is empty so the file doesn't fill with blank lines. I still need to check that the append helper handles newlines and write failures on its own. A test should confirm that non-empty diagnostics reach the file for both success and failure, and that empty ones write nothing.